In the "sales by documents" report, two things are wrong today. A document's number in its narrow column runs into the year printed next to it. A 14-character PKWiU code is wider than its column in the line rows. Also, when a document's lines carry over to the next page, that page starts with bare lines. The new page should repeat the document's heading, marked as a continuation. Numbers and codes should print readably without colliding with neighbouring columns.

At present the constructor builds the document band and the line sub-detail from the kDokument and kPozycja column tables through Dodaj_Kolumny, so every data text sits exactly in its column. The number's column is narrower than two digits, and the space for the PKWiU column is too small for a long code. Nothing repeats the document band when its lines break across a page, so the reader sees lines without knowing which document they belong to. I don't want to change the column tables. They also place the captions, and widening a column there would shift the header too.

Instead I move only the data field after Dodaj_Kolumny has built it. The number goes into the free gap between the type and the year, right-aligned against the year, at x 10.4 with width 6.5. The PKWiU field goes at x 88.6 with width 17.0, centred, up to the name and unit columns. The same helper is used in the sales by clients report, and the shared Dodaj_Kolumny now also sets shrinkToFit, so anything still too wide prints smaller. For continuation I set reprintOnNewPage on the sub-detail and add the "(ciąg dalszy)" label, which shows only when the band is continued. A test should check that neither widened field overlaps its neighbours. It should also check that the marker appears only on the repeated heading, never on a document's first printing.